The enum for the pre-game sequence is named TitleStage, with members TitlePicture and InGame. These names sit badly beside the FrameState::TitleState field that stores its value. Call sites read awkwardly. The enum and its members need clearer names that match the field and its use, with all code and tests updated.

Today TitleStage has Splash = -2, TitlePicture = -1 and InGame = 0, and TitleCode turns a stage into the int kept in FrameState::TitleState. Call sites such as TitleCode(TitleStage::TitlePicture) repeat "Title", and the enum's name differs from the field it feeds. I want the enum itself called TitleState, with members Splash, Picture and Game, so a check reads TitleCode(TitleState::Picture). The numeric values stay exactly as they are, so ComposeFrame's <= Picture test and ComposeTitleFrame's == Splash test still mean the same thing.

There is a catch. Inside FrameState, the member int TitleState hides the enum's name. So the default initializer has to qualify it as kestrilon::TitleState::Splash. I'll also note on that line that Game or above means playing. Outside the struct, the unqualified name resolves to the enum.

Every use needs renaming: the frame composer, the frame and splash tests, and the allocation test. Some other files may also use it, so I'll search for TitleStage. The existing tests should keep passing unchanged in meaning.